When the pointer rests on the depth window, the status bar describes the point beneath it. Each time the component starts reading a new map, though, that description goes blank. It stays blank until the new map is drawn, even though the picture on screen has not changed. With maps arriving steadily, the readout flickers and is often empty.

While a new map is being read, asking again about the point last described should return the same text. Points not yet described may still read empty. The readout must still never look at a map that is partly read, and it must go quiet once the component is gone.

Today ShownMap holds a pointer to m_stereo and a `shown` flag, both guarded by its mutex. The readout lambda on the display thread takes the lock, checks that `map` is non-null and calls pointText. pointText returns an empty string whenever `shown` is false. The destructor nulls `map` under the lock before destroying the window. So during the stretch when m_stereo does not hold the drawn map, probably while the component's thread reads a new one into it, every query answers empty. The existing test states this: after a step, pointing at (1, 0) gives "". That is the flicker. The map the user sees is still on screen, but the readout can no longer reach its data.

I can't read m_stereo during that stretch, since that would race with the reader. Copying the whole map on every draw would let any point be answered, but it costs a copy per frame just for the pointer. The cheap fix is to remember the last coordinates and the text given for them. While `shown` is false, a query for the same x and y gets that text back, and any other point gets empty. The pointer usually sits still, so that covers the flicker. lastX and lastY start at -1 with an empty lastAnswer, so an early query at (-1, -1) just gets the empty answer it would have got anyway.

The pointer no longer does any work, because "alive" is all it signals, so I'll replace it with a bool the destructor clears. The `shown` check moves out of pointText into the lambda, which now updates the cache only when a map is shown. pointText's comment in the header has to change to match: it is called with the lock held while a map is shown, and it no longer promises an empty answer when none is.

For tests, I'll change the existing expectation so that (1, 0) after the step repeats "col 1, row 0: x 3, y 3, z 3" plus the scale, while (2, 0) is still empty, and deactivating still clears the readout. I'll also add a stress test with a thread that polls (2, 1) while 1998 maps are sent and stepped. Each map has equal x, y and z, so any answer whose values differ would be a torn read. ThreadSanitizer under scripts/test should flag any unguarded access as well.